When a backup fails to read or write a database file, the user gets no useful cause, such as a full temporary folder or denied access. That is because the system's error behind the failure is lost along the way. The cause should survive every layer and reach the backup message.

Right now `check` builds an `Error` from SQLite's primary and extended codes and, for an IOERR, CANTOPEN or FULL failure, the system's errno. Recordset's read and open paths, like the connection's `forEachRow` and `execute`, catch that error and rethrow it with a new operation label. The Recordset rethrows copy the number, description and both codes only, while the connection's also copy `systemError()`. Now that `Error` carries the errno behind an IOERR, CANTOPEN or FULL failure, any wrap that does not copy it drops it. The backup code, which maps errno to "spazio esaurito" or "accesso negato", would then fall back to the bare description. So the two Recordset wraps, for "lettura" and "apertura", must pass `error.systemError()` along too.

I am keeping the rethrow-with-new-operation shape instead of rethrowing the original. The operation text is the point of these wraps. A test should make a read fail with a known errno and check that `systemError()` is unchanged after the Recordset wrap.